When the app shuts down, it is slow to finish, because the cursor thread and the shutdown sequence both poll in fixed sleeps. Shutdown should stop the cursor thread's pause at once and carry on as soon as that thread has exited, not after a whole sleep interval.

Right now RunCursorThread ends each loop pass with Sleep(10). Shutdown sets mShutdown and then spins with Sleep(10) until mCursorThreadRunning is false. So the cursor thread only sees the flag after its sleep ends, and Shutdown only sees the thread is gone on its next 10 ms check. Nothing links the two threads except polling. I am adding a mutex, mCursorThreadMutex, and a condition variable, mCursorThreadWake, to the class header, along with <mutex> and <condition_variable>.

The cursor thread will wait_for up to 10 ms, with a predicate on mShutdown, so its normal pace does not change. Shutdown notifies right after setting the flag. The thread clears mCursorThreadRunning under the lock and notifies on the way out. Shutdown then waits on that same variable.

I keep the 10 ms timeout on Shutdown's wait rather than waiting with no limit. The thread that was never started is not what it covers, since the loop only waits while mCursorThreadRunning is true, but it keeps the old pace as a fallback.

Taking the lock around the flag write and the notify closes the gap where a wakeup could be lost. A test should check that Shutdown returns promptly while the cursor thread is running, and also when the cursor thread was never started.